The code is wrapped at a narrower width than the project's formatting settings call for. That shows up in the pixel/colour conversion helpers and the Rect methods, and in the test, raster and save-format code changed with it. Short functions are split over several lines, and expressions break early for no reason, so the layout disagrees from file to file. We want every file to follow one consistent clang-format style, with the wider line limit and flush case labels, and with no change in behaviour. Then reviews show only real edits, not layout noise.

Right now pixelFromColor and colorFromPixel each take three lines even though each body is a single return. Rect::intersected and Rect::united break their four-field aggregates after the second field, at roughly an 80-column limit. The related files show the same habit: lambdas are split, parameter lists are wrapped, and case labels are indented one level inside the switch. The cause looks like nothing more than code formatted under different settings, or written by hand before a style was agreed. I am changing no logic. The byte swizzle, the min/max choices for each edge, the empty-operand short circuits and the defaulted equality all stay token-for-token the same.

Hand-fixing a few lines would keep the drift alive. The better route is to run the formatter over every affected file in one pass, so the layout is set by configuration and not by taste. That is why the reflowed regions extend past this header into the raster kernels, the SIMD row helpers, the tests and the Spanish-named save-format code. I will review each file's result only to confirm that tokens are unchanged and that no comment or trailing annotation has been moved, such as the record comments in the WMF builder.

There is no new behaviour to test. The existing suite is the guard: the picture I/O tests, the decoder reply-header cases and the raster-op kernels should pass unchanged. A useful extra check is that running the formatter again afterwards produces no changes, which shows the tree now matches the style.